The shooting scene tests check script grammar, broken scripts, missing files and the order of a stage's phases. They never look at what the heroine and the boss look like on screen while playing. Two things a player depends on go unchecked. First, holding the slow button should show a hit marker that matches the rectangle the collisions use, at every gauge level. Second, a boss taking fire should stay recognisable and not be washed out by the damage picture. Tests should check both on the real pictures, and they should save screenshots so a person can look at them.

The file already builds a scene from a small stage script, advances it with frame() and a button mask, and has the drawing test support for reading the rendered frame. What it lacks is any assertion about the drawn image itself during play. The mask constants cover shot, kintuba, bomb, pause and down, but not the slow button. So I first need a kSlow constant, which I take to be 0x80, between bomb and pause.

For the hit marker, I want to compare a frame drawn with slow held against one drawn without it, with the heroine at the same spot. I wait until the phase is kShooting and the player's state is STATE_ACTIVE, with a bound on the frame count so a stuck stage fails cleanly. Then I put her at a fixed position over the forest. The scene sets her scale from the gauge every frame, so after each frame() I call setScale with the ratio I want to test: full, half and empty. I read getHitRect and check one row just inside the top edge. On that row the marked frame should be much brighter than the plain one, by more than 60. A row three pixels above the rectangle should be nearly identical in both frames. That second check pins the marker to the collision rectangle rather than to the sprite. I inset 4 pixels on each side so anti-aliasing at the corners does not blur the measurement. The row offset grows with getScale, so it follows the marker's thickness.

For the boss, the thing a player would notice is a white wash. Brightness would not catch that well, because the boss art is already light. So I add a small saturation helper: the mean of max minus min over the colour channels in a rectangle, read from the Frame. I measure a box of about 80 by 100 pixels around the boss before any hits land. Then I keep shooting with kShot and kSlow, moving the player to the boss's Y each frame, until getFlashAlpha reaches 100 or 300 frames pass. After that the alpha must be at least 80, or the test has nothing meaningful to judge. Over three consecutive drawn frames, the saturation must stay above 0.85 of the value before the hits. Reporting the flash alpha in the failure message makes a failure easier to read.

To reach the boss, the script is just Shooting, Boss TrialBoss, Wait 30, the closing brace and Boss. I wait for kBossBattle, a non-null getBoss with STATE_ACTIVE, and an X below 700 so the boss is on screen. Meanwhile I hold the player at the left so she does not die on the way in. The frame counter f is shared with the first loop, so the 20000 cap covers the whole run.

Both checks save their frames as PNGs under MIRELUNE_SCREENSHOTS through a keep helper, which creates the directory and calls savePng from the screenshot support header. This requires that header to be included, and the build probably needs to define that macro for this test target; I should check that. SCOPED_TRACE labels each gauge level and each boss frame, so a failure says which case broke.

The file's opening comment should also mention the new coverage. The companion picture tests now check that damage pictures leave a boss readable, and this runtime check complements that asset-level one.